A session report cannot say where a shot's band came from. Shots are now judged against the band the breaker's trip-unit settings give at the measured current, but the report shows only the band numbers. It does not show whether they came from settings, a named curve or typed values. It also does not show which trip unit the breaker follows, and it does not flag a shot taken near pickup. An as-found report does not show the as-left settings that followed it, and an as-left report does not show the as-found settings before it. A reviewer needs all of this to trust a verdict and to see what was adjusted.

At present the report structure carries the session, its shots, the breaker's curves and the waveforms. bandText prints a hold time, a band's range, an outside-curve notice or "none". offTargetText knows only the off-target flag. The judging side now stores a basis on each shot: its kind (typed, curve, settings or unknown), the source name, the settings text, the function, the multiple of Ir, a near-pickup flag and a note. Nothing in the report reads that basis yet.

I'll add the optional trip-unit profile and an optional paired session to the report. The loader fills the profile from the breaker's trip unit. It takes the paired session from the breaker's sessions, oldest first. An as-found session pairs with the first as-left session started after it. An as-left session pairs with the last as-found session started before it. Any other condition gets no pair. I'm keeping this as a free function over a list rather than a database query so it can be tested without a store.

The settings text in force is the session's own, else the breaker's. bandBasisText names the setting the band's function follows. For instantaneous and ground fault the current is a multiple of In, and so is any shot without a times-Ir value. Otherwise it is a multiple of Ir. The text ends with the source. Unknown kinds, meaning older shots, give an empty string. settingsShownText prints "none" for empty settings. With a decimal-comma separator it turns the list's commas into "; " and its points into the separator, so "LTD=0.2" does not blur into the list. When a settings-judged shot has no band but has a note, bandText shows the note instead of "none". offTargetText joins "current off target" and "current near pickup" with a comma.

Tests should pin these down. The pairing tests cover both directions, the choice of the first or the last candidate, the skipping of the session itself, and other conditions. The basis-text tests cover Ir against In, a missing timesIr, and the empty result for an unknown kind. The settings tests check the comma separator. The flag tests cover both flags together.